The byte store's state lives in loose engine globals: the file size, the raw buffer, its capacity and the array behind it. Any code, including the UI benchmarks, can read or overwrite them directly. I want the store to own that state, so that only the store changes size and buffer, while everyone else reads size and bytes through it. The pane benchmarks still need to reset the size after each typed key and time a plain memory move on the real buffer. That must stay possible from test code without reopening writable globals to the product.

Today the benchmark file treats the store as a set of free globals. `ShowPage` and the PageDown loop clamp and compare against `Engine::FileSize`. `TypeRatio` captures `Engine::FileSize` as `size`. Its `back` lambda calls `Engine::ContiguousBytes()`, then assigns `Engine::FileSize = size` to undo the typed byte, and runs `FloorCount` over `Engine::FileBuffer` to warm the caches. The `moved` baseline does a `memmove` straight on `Engine::FileBuffer`. Byte checks go through `Engine::ReadByte`, and `TypeRecoveryRatio` calls `Engine::AllocateBuffer()`. Once the store becomes an object, `Engine::Store`, with read accessors, none of these names exist any more, so this file has to follow.

Plain reads are easy. `FileSize` becomes `Engine::Store.FileSize()`, `ReadByte` becomes `Engine::Store.ReadByte`, and `ContiguousBytes` and `AllocateBuffer` become calls on the store. The `BottomAddress` clamp in `ShowPage` and in `back` keeps the same shape and only reads the size through the store. The line in `back` gets long enough that I break it. The correctness flags in `typed`, in the overwrite ratio and in the inspector ratio keep exactly the same conditions: size grew by one, byte 1 reads 'a', the inspector's UInt8 cell matches the byte under the cursor, and paints happened.

The awkward parts are the write to the size and the raw buffer pointer. I could give the store a public size setter and a public buffer getter, but that undoes the point of the change: product code could set the size again without going through the store. Instead I reach in through a test-only header, `common/StoreInside.h`. It hands out `Size()` as a writable reference and `FileBuffer()` as the pointer, and the other test files use the same door (`Room()`, `Array()`). This keeps the escape hatch visible and confined to test code. The benchmark keeps its meaning: restore the size by hand, without an edit that would go through the journal or the undo path and distort the timing.

The baseline must stay honest. `moved` exists to compare one typed key against a bare move of the whole file by one byte. So the `memmove` has to run on the very buffer that typing shifts, with the same length `size`. The warming pass in `back` must read those same bytes too, since the comment notes the file is only twice the last-level cache. Pulling both through `StoreInside::FileBuffer()` keeps that. `ContiguousBytes` still has to leave the room in place, so that resetting the size does not shrink anything and no round needs an allocation. I'll check that the store's version keeps that promise, and that setting the size by hand does not trip any invariant the store now checks, such as size against capacity after the insert grew the content by one.

Edge cases are mostly about order. `back` must make the bytes contiguous before the size is reset. Otherwise the store may fold the gapped layout using the stale size. `size` is an `int32_t` taken from the accessor, as before, and the PageDown loop still ends when `BottomAddress` reaches the store's size. I also need the new include alongside `ByteStore.h` at the top.

For verification, the benchmarks' own `right` flags are the test: typing must still leave size plus one and 'a' at address 1, and overwrite must still put 'a' at `TopAddress`. Beyond that, the whole tree must build against the store object, including the clipboard, editing and main-window tests that make the same switch. Those tests should keep passing unchanged in meaning, for example the four-GiB cut case that sets the size through the test door and restores it to 4.